When a model file's target database is switched, for example from MariaDB/MySQL to PostgreSQL, the update plan should report it as a project-level change, the same way package name, page generation and target framework changes are already reported. This lets users see that the change is coming before they apply it.

The table-driven test UpdatePlansChangesAndKeepsClassIds already has cases that mutate a model's ordered_json and check the plan's header lines. Examples are the package line (包名), the page generation line (生成页面) and the target framework line (目标框架), each rendered as "old → new", followed by a summary saying nothing changed for classes or members. The database choice needs to be covered the same way. I am adding a case that sets version to 7 and databaseKind to "postgresql". It expects the single line "  数据库：MariaDB/MySQL → PostgreSQL" and a summary with zero class and member changes.

The expected text implies the baseline is MariaDB/MySQL when databaseKind is absent, which is probably the default for older models. Bumping the version suggests databaseKind is probably only read from version 7 files. I still need to check that the model loader and the plan formatter handle both points, and that they map the stored keys to these display names. The test pins down the exact wording and arrow format, and confirms that only this one header line appears.